SCAN (580) now carries a return block reference that the scan support runs later and that is never relocated. The verifier's limit test should show that a `ret` landing on an instruction start is accepted and one landing inside an instruction is refused.

`EachRuleAcceptsItsLimitAndRefusesOnePast` builds pairs of modules, one at a rule's limit and one just past it. Most pairs come from the `data` table, which bumps one offset by one. SCAN does not fit that table. It holds two code references, `cont` and `ret`, and only `ret` should vary, so `cont` has to stay valid in both modules. I therefore write a small lambda that fills an `IbFiScan` in place through `replace_move(em, 1, 0, 580, ...)`. It sets `ctl` to 1, points `cont` at the instruction after the 16-byte SCAN, and points `ret` at a chosen byte. Offsets are measured from `block1`.

The accepted module sets `ret` to 16, which is the start of the instruction that follows SCAN. That instruction is probably the return block's END. The refused module sets `ret` to 18, which is inside that instruction. Because `ret` is never relocated, the verifier must check it as a code entry in its own right rather than trust relocation. The test pins exactly that, and whether the verifier already applies this rule still needs a look.